Several driver queries accept replies that are too short. The ASIO client's stream info, channel map, channel info and latency queries report success even when the driver returns fewer bytes than the record holds, which leaves stale fields in the caller's record. The stream-format list on the device has its own copy of the count clamping used by the driver-wide lists. Statuses returned by the connection, device and query calls can also be dropped without any notice. Every fixed-record and list reply should be checked the same way, and the compiler should flag any status a caller ignores.

The driver file has an anonymous namespace with four reply checks. ClampCount limits a count to the table size and to the entries that arrived whole after the header. ClampList rejects a reply whose count field did not arrive, setting the count to 0 and returning OXLUNE_STATUS_LENGTH_MISMATCH, and otherwise clamps. WholeRecord turns a successful but short fixed reply into a length mismatch. QueryRecord wraps a driver-wide query that has no input and returns one record. Because these helpers are file-local, nothing else can use them.

That is why the other code drifts. OxluneDevice::GetStreamFormats repeats the list logic by hand. The OxluneAsioClient getters call IoControl without asking for the byte count at all, so a partial reply comes back as success. My plan is to move the four checks into a shared driverlib header and rename them with an Oxlune prefix so they are not loose names in a public header. The driver, the device and the ASIO client then include that header. I prefer this to copying the checks into each file, which is the pattern that caused the drift.

The ASIO channel-info query sends a key, and the current QueryRecord only sends nothing. So the shared query helper needs optional input-buffer and size arguments after the record pointer, probably defaulting to none so the existing calls stay as they are. It takes an OxluneApiContext&, and the ASIO client passes *this, so OxluneAsioClient probably derives from that context. That needs a quick check. The null-record guard is harmless for the ASIO getters, which take references and so always pass a valid address.

For GetStreamFormats, the old code clamped to the entries that arrived and then to kOxluneMaxStreamFormats. Taking the minimum of count, table and arrived gives the same result. The short-header case also matches: count 0 with a length mismatch. The header there is just the count field, so the default header size of sizeof(uint32_t) fits. GetSampleRates still passes offsetof for its header. QueryDevices keeps its own header check but calls the renamed clamp. GetChannelInfo keeps terminating the name after the whole-record check.

For dropped statuses, I mark the status-returning members [[nodiscard]]. That covers Open, IoControl and GetVersionInfo on the context, the connection, device-list, message and query calls on the driver, and OnOpened, Open and the stream, level, endpoint and meter calls on the device. Inside the driver, Disconnect calls SetEvents(nullptr, nullptr) and drops the result. That is deliberate, because the handle closes right after and the events go with it, so I cast it to void with a comment saying so. Every other caller across the project that now triggers the warning still needs a look. Each one either handles the status or discards it explicitly with a reason.

Tests should feed each ASIO getter a successful reply one byte shorter than its record and expect OXLUNE_STATUS_LENGTH_MISMATCH. A full-size reply should still succeed. For stream formats, a reply smaller than the count field should give count 0 and a mismatch. A count larger than the entries that arrived should be cut to the arrived number. A count above kOxluneMaxStreamFormats with a full buffer should be cut to the table size. The driver-wide lists and records should be tested the same way, to make sure the move did not change them.